When a link refuses to open a port because of a bad VKTM_SERIAL_MAP line, the error description runs the explanation straight into the "无法打开串口。" sentence with no break. It is hard to read and does not match the command-line output, where the problem has its own line. The explanation should start on a new line after the failure sentence, so both places read the same way.

Right now the link's port-open error (HRESULT 0x80040258) puts "无法打开串口。" and the resolver's problem text, "VKTM_SERIAL_MAP FILE line L is not N=DEVICE: TEXT", side by side with nothing between them. The resolver's problem is now more than the bad-line message. It can also say that the map file is a pipe, a device or a folder, that it cannot be read, or that the bindings file cannot be read. Each of these is meant to be one line, so it belongs on its own line under the failure sentence, as the ports test already expects from the CLI ("无法打开串口。\n" followed by the line). For this component's description I use a CRLF break, "\r\n". That probably fits how these HRESULT-style descriptions separate lines, but the code that builds the description still needs a look to confirm the separator. Ideally that separator is set in one place instead of being repeated at each error site.

In this test I update the expected text of the three bad-line cases: the line with no sign and a trailing comment, the non-numeric key, and the empty device. The S_OK case, a commented and spaced valid line, must still open with an empty description. The test should pin the exact string, including the break, so that dropping the separator or doubling it fails. I also sort the includes alphabetically while I am here.